The captions, units and frame positions of the bend form live only inside the Qt window's construction code. Nothing outside the widget can list the quantities in order. Make them available so a plain-text listing of every quantity, with aligned captions, values and units, can be produced and tested without a window.

Today the layout header holds the three frame rectangles (biegeInfoFrame, teileInfoFrame, verdanoFrame) and the default labelDrop of 15 twips. Verdano's constructor hard-codes each frame's name, title and geometry. It also hard-codes every row's caption, field, tops and unit through a private Row struct. A text export would have to repeat all of that and would drift out of step. I want one form description that the widget and a quantity-lines function both read. The frame rectangles and the label drop move into it, since they describe the form's shape rather than generic geometry. That is why they leave this header. The column constants stay, because addRow still places captions, fields and units with them.

Descriptions held as constexpr data probably hold std::string_view, so addLabel and accessibleFieldName take string_view. An empty unit now stands for "no unit" where a null pointer did before, so the check changes to empty(). Rows without a unit, such as k and n, need care. The test should pin the exact output. That means right-aligned values with thousands grouping, units after them, and no trailing unit on k and n.